When the server runs in the Qt window, there is no control socket, so kesh-ctl can only script and watch a headless server. Desktop operators want the same kesh-ctl access from the windowed server, at the same default socket path or at a path they choose.

The header describes three run modes. Today only the headless one opens the control socket for kesh-ctl, and the controlSocket field in TAppOptions is documented as headless-only, with an empty value meaning the program folder. RunWindow builds the controller and the window and then calls frmMain.Start() directly, so no control host exists in that mode. The fix is mostly in the window runner. It builds a TControlHost with the same path rule: the option if set, otherwise home plus kControlSocketName. It sets statusLogIntervalMs to 0 and passes no print sink, because the window already has a status bar and a log pane. The window routes its work through the host's RunExclusive so GUI actions don't collide with socket commands, and host.Start() replaces frmMain.Start().

In this header, I only correct the comments. The top comment now says both the terminal and the window modes carry the socket, and the controlSocket comment drops "headless". The option parsing probably still accepts the socket path only when headless, and that needs a look. A test should pin down two things: kesh-ctl can connect to the windowed server at the default path and at a custom path, and no status line gets printed in window mode.